When every acquisition is sent as one file, the data exchange with Graduvex sends only the page on display. The pages stored from earlier acquisitions are left out. The whole acquisition, every stored page included, should reach Graduvex, so the exchange code needs to read stored pages and their row counts. The test double of the graph model must offer them too, so this transfer can be tested.

The exchange code reads the graph model through the abstract TdonneesEchange interface. That interface is getting three pure virtuals: nbrePages, oldNbre(page) and valeurPage(voie, page, ligne). TdonneesGraphe maps them onto graphe_.nbrePages, graphe_.oldNbre and each curve's oldVecteur. TdonneesEssai is the test double. Until it overrides all three it stays abstract, and the tests will not build. Each TvoieEssai holds only the display vector valeurs, which is preset to 8001 zeros, so it has nowhere to keep stored pages.

I give each channel an array of 16 page vectors indexed by slot, so page k sits at index k just as in the real model. The vectors stay empty until a test fills them. I do not preset them to 8001 zeros the way valeurs is. An empty vector makes valeurPage throw through .at() whenever the exchange code reads a page the test did not set up. That matches the interface rule that reading past the vectors throws and stops the transfer. The fixture also gets a page count, pagesStockees (default 0, so existing tests see no stored pages), and a zero-initialised nbreOld array read with .at(). The new Graduvex test fills pages 1 and 2 with 4 rows each, on top of the 3 display rows. It should check one FILE table entry per page, 11 rows in total with the last one being 0.5 and 20, the marker written twice, and the clipboard left untouched.